The centre-line angle readout shows nonsense for a vehicle set up facing due north or due west. Instead of "正北" or "正西" it reads "北偏西0.00度" or "南偏西90.00度". Cardinal headings should read as the plain compass words, because users see this text and misread it as a real deviation.

中心线夹角实值 tests the front-axle centre against the other reference point with exact equality. c == d picks north or south, and f == g picks west or east. Headings are built from the literal PI, so a pose facing due north or due west puts the front axle a rounding error (around 1e-14) off the axis. The equality then fails, and the code falls through to the angled branches. That yields "北偏西0.00度", and for the due-west case it yields "南偏西90.00度". Rounding the heading first would not fix this, because the axle coordinates themselves carry the error.

I will compare with a tolerance instead. The tolerance scales with the distance between the two points, about a billionth of the hypot of the differences, so it stays independent of units and pane scale. The same comparison should replace all three equality checks. The south and east cases already pass, but they should still use it for consistency. The tests should pin that axles(THREE_HALF_PI), axles(PI) and axles(HALF_PI) read 正北, 正西 and 正南. The existing tests for the angled readings must keep passing.